Two running copies of the program can open the same conference file and both write to it. The open check only looks at conferences inside the current copy, and Save does not check at all, so one copy can silently overwrite another's work. Single-entry writes (parameters, conferees, fonts, archive entries, the draft message) also read the file and write it back with nothing held in between, so a concurrent writer's change can be lost. Opening or saving a file that another running copy holds should be refused with a clear message, and entry writes should never drop another writer's change.

Today `OpenFromFile` refuses a file only when `TalkExist` finds a conference with the same title in this process, or when `NameRefusal` objects to the name. The UI path in `OpenTalkFile` does the same `TalkExist` check before showing "have already opened". `SaveToFile` sets the path, replaces the whole content with `Layout(talk)` and commits. Nothing tells a second copy of the program that the file is in use. `WriteTalkFileEntry` calls a plain `file_.load()`, edits `file_` in place in a chain of section branches, then calls `commit` or `commitTail`. Between that load and that commit another process can write the file, and its change is overwritten by bytes built from the older read.

There are two causes, and I treat them separately. Ownership is about which copy may have a conference file open at all, so I want a claim that lasts as long as the file is open here. I add a `claim_` member of type `platform::FileClaim`. `OpenFromFile` takes it after the existing checks and returns the same "have already opened" wording if it can't. The UI gets a static `OpenElsewhere` so it can warn before it even tries to open. `SaveToFile` skips the check if `claim_.covers(path)`. Otherwise it takes a fresh claim in a local and raises `EBUSY` with `OpenElsewhereText()` when that fails. The local moves into `claim_` only after `commit` succeeds. So a failed save, which throws through `RaiseFileError`, leaves the current claim alone, and a Save As to a new path moves the claim to the new file. I expect the old path's claim is dropped when `claim_` is replaced, but I still need to check how `FileClaim` behaves on move-assign.

Interleaved writes are a shorter-lived problem: one read-modify-write must not be split by another writer. So I load with `ProfileFile::Editing`, which holds a lock from the read until a scope guard calls `release()`. The guard also covers every early return. I could instead just wrap the existing branches in the lock. The reason I don't is the failure case. When the file can't be read, I still want the edit kept and applied later, in its proper order among the others, the next time a write can read the file. That means the edit has to exist as a value. So I move the branch logic into `EditFor`, which returns an optional `ProfileFile::Edit` closure, or nothing for keys that aren't written singly. The closure captures the values computed from `talk` at call time. `file_.change(*edit)` applies it, and when the load fails it probably keeps it pending.

The order matters. The old-format check runs only when the load succeeds, and it returns before any edit is recorded, as it did before. If the load fails, the edit is recorded first, and then `ENOENT` still yields `kNotSaved` while other errors return `errorText()`. So a deleted or moved file is still not recreated from one entry. Only the archive section goes through `commitTail`. The archive section keeps the old "remove draft, append entry, put draft back" order, so the draft still ends the file. `EntryLines` reads `lineCount(kArchive)` inside the closure, so it sees the file as it is under the lock, not as it was at some earlier read.

`OpenTalkFile` needs the `TalkFile.h` include and the extra `OpenElsewhere` condition. The member `claim_` and the `EditFor`, `OpenElsewhere` and `OpenElsewhereText` declarations go into the header.

Tests should pin down several things. A second process fails to open a file the first holds, and so does `OpenElsewhere`. `SaveToFile` onto a path claimed elsewhere throws `EBUSY` and leaves the file untouched. Saving again to the path this copy already holds succeeds without re-claiming. A failed commit keeps the old claim. Two processes appending archive entries concurrently both end up in the file, with the draft section still last. An entry write to a missing file returns `kNotSaved` and creates nothing.